When a face is selected in the browser and its picture download failed, choosing that same face again does nothing. The choice is treated as "already selected", so the user is stuck with an empty face and no way to retry short of picking another face and coming back. Choosing a face whose download failed should fetch it again and replace the selected face, as choosing a different face does. Choosing the same face when its picture did load should still do nothing.

The scene-or-face choice probably compares the incoming face with the selected one by number or path and records nothing when they match. That is the "the same face again: nothing" case in ASceneOrFaceChoiceDependsOnTheState. A face whose download failed matches too, so the failure can never be retried. The check should probably also ask whether the selected layer actually holds a picture, or has one on its way. Only a loaded or pending face counts as "the same". One with neither should take the ReplacingGroup path that a different face takes in states 3 and 4.

The test helper AddSelectedFace builds a LayerImage with an http path and never loads anything. Once the choice looks at the picture, every existing "selected face" is really a failed download, and the "nothing" case would start replacing. So the helper needs to load m_ownPicture by default, with EXPECT_TRUE on LoadFile so a broken fixture shows up as a clear failure. It also needs a way to leave the layer empty to stand for a failed download. The Case struct gets a trailing field that defaults to false, so the existing rows keep their meaning without edits.

The new case is state 4, face 5 already selected but failed, choosing 5 again. It should record ReplacingGroup and end with exactly the chosen layer, not a duplicate. Next to the unchanged "nothing" row, this pins both sides of the distinction. I still need to check where the production code learns that a fetch is in flight, so that a still-downloading face is not fetched twice.